Interlaced video currently passes through the engine with its two fields still woven together. The output then shows comb artifacts on motion and can carry the source's interlaced flag into formats and players that expect progressive pictures. This happens when the source states its field order, as an H.264 broadcast or camera file does. It also happens when the source says nothing about it, as MPEG-4 in AVI from capture cards usually does. Every output, whether MP4 or MPEG program stream, should come out progressive and visibly free of combing. It should keep the source's frame rate of one picture per field pair.

Right now the video path of a segment begins with the upright turn, then the crop, the scale, the subtitle burn-in, the pads, the aspect, the pixel format and the constant frame rate. VideoFilterSetup already has a field_order member that defaults to AV_FIELD_UNKNOWN, but BuildShaping never reads it, so woven fields go straight into the scaler. Scaling combed frames blends the two fields vertically, which smears motion and cannot be undone later. The fix is to deinterlace first, and to do it before the turn as well. The fields belong to the picture as it is stored, so turning a 90° phone clip before weaving would mix rows that were never field lines.

For the filter I'm choosing bwdif with mode=send_frame and deint=all. send_frame gives one picture per field pair, so a 25-frame interlaced source stays at 25/1 and none of the frame-rate or level logic downstream needs to change. Sending one frame per field would double the rate and push some outputs past their level limits. deint=all is needed because the flag is a property of the stream, not of each frame, and many encoders do not set per-frame interlace flags reliably. Parity has to follow the order in which fields are shown, not the order in which they are coded. AV_FIELD_TT and AV_FIELD_BT mean the top field is shown first, so they map to tff. BB and TB map to bff. Progressive and unknown return null and add no filter. I'll keep that mapping in a small FirstField helper.

The harder case is a source that says nothing. For that I'm planning a probe that runs idet over the opening pictures and turns its counts into a verdict through a FieldCounts type. Undetermined pictures should decide nothing, because a black or still start tells us nothing about scanning. TFF plus BFF has to clearly outnumber progressive before I call a source interlaced. A few combed-looking frames from fast motion should not flip a progressive clip. The unit tests pin the threshold: 13 interlaced against 6 progressive counts as interlaced, and 12 against 6 does not. Empty counts mean progressive. The probe's result feeds the same field_order member, so the filter code never needs to know where the order came from. I still need to check where the setup gets its field order from the source facts, and make sure the probe result reaches it only when the container leaves the order unknown.

The engine also has to mark its output as progressive. Otherwise the encoder or muxer may copy the source's field flag into the output stream. That wiring probably lives in the encoder setup and needs a look.

In this test file I'll build two fixtures from the same woven lavfi chain. testsrc2 runs at 50 fps and is woven by tinterlace=interleave_top with fieldorder=tff into 25 frames. One fixture is libx264 with +ildct+ilme and tff=1, so it states its order. The other is mpeg4 in AVI, which does not. A CombedShare helper runs ffmpeg idet and parses the "Single frame detection" line. It returns -1 when the line is missing or when every count is zero.

The end-to-end test first checks that each source measures as more than 0.8 combed, so the fixture really is interlaced. It then encodes both an MP4 and an MPG. Each output must measure below 0.15 combed, report field_order "progressive", and keep r_frame_rate at "25/1". Both containers are covered because each one could carry the interlaced flag through in its own way.